The overflow-aware rounding of a double to float is written twice: once in the argument parser and once in the sedimentation code, where the best number is rounded. The two copies spell out the same IEEE rule with the same hand-picked threshold. I want that rule in one shared place, so it cannot drift, while both callers keep their current results exactly.

Both files avoid a plain static_cast because converting a double beyond float's range is undefined behaviour. In sedimentation_velocity, round_best_number gives infinity at or above 0x1.ffffffp127, FLT_MAX above FLT_MAX and below that point, and the cast otherwise. In convert_argument, to_float applies the same upper split, but it also returns 0 below FLT_MIN and returns 0 in place of infinity. The core of round_best_number is the general part, so I'm moving it into a shared header as to_single, which both files include. I don't want to make to_float the common helper, because its zero-on-reject rules belong to the parser.

The parser's own rules then stay in convert_argument. A value below FLT_MIN reads as 0 before any conversion. Otherwise the result is converted, and a result above FLT_MAX, meaning infinity, gives 0. A strtod overflow to infinity and an underflow to 0 still fall into these two checks, so I'm rewording the comment that said to_float rejects them. The argument file still needs cfloat for FLT_MIN and FLT_MAX. The sedimentation file no longer needs cfloat or limits.

Tests should pin down both sides of the midpoint: just below it gives FLT_MAX, and at or above it gives infinity in the physics path and 0 from the parser. Denormal-range text should still give 0, and a huge d³ρ should still give an infinite w_single.